Changing the Style property in the form designer can leave the row's fields, labels and drop-down button in a different arrangement than setting the column widths or loading the control would give. This shows most when one column's width is zero. Column 2 may not move to the left edge, column 1 may keep the border it should lose when column 2 is hidden, and the button may not end up where the columns end. A style switch should give exactly the same arrangement as every other path, for every combination of column widths and every style.

Today `ApplyStyleWidgets` receives the new style and switches on it. Each branch works out visibility and widths for the fields, labels and Simple Combo's lists, using its own `widthCol1 < 1` and `widthCol2 < 1` tests. The layout code does the same job in `PlaceColumn`, which tests `== 0`. The load path does it again in `ShowStyleWidgets` and `PlaceColumnsByWidth`, which test `>= 1` and `== 0`. That is three or four copies of one rule, and they disagree. The style switch's Dropdown Combo branch never sets `imgCombo->Left` and never moves column 2 to the left edge when column 1 is empty. Its Simple Combo branch always puts `lstCol2a` at `w1` and leaves `txtCol2` where it was. `PlaceColumn` instead moves both to 0 when column 1 is empty. In Dropdown Combo with column 2 hidden, `txtCol1` keeps the full `w1`, while `PlaceColumn` takes off the border. So the result of a style change depends on which copy ran last.

The fix is to stop placing columns here at all and call the layout's single placement routine, `PlaceColumns`, so the column rule lives in one place. The other copies go away with it: `PlaceColumn` in the layout file and `ShowStyleWidgets` and `PlaceColumnsByWidth` in the load path. I could instead patch each branch of the switch to match `PlaceColumn`, but the next change to the rule would split them again. A shared helper called from the old switch is also possible, but the per-style branches would still hold visibility decisions the placement routine already makes.

What is left in `ApplyStyleWidgets` does not depend on the column rule and hardly depends on style. Every part of the row gets the field height: both fields, both labels and the button. Setting the height on a hidden widget costs nothing and means nothing is stale when it is shown later. The button gets `buttonWidth`. Both lists get `Top(field)`, which is what Simple Combo needs. In the drop-down styles the lists belong to the drop-down window, so I still need to check that opening that window sets the lists' position itself and that an early `Top` there does no harm. `ListHeight(1800)` is set only when `HasDropDownStyle()` holds, as before, and Simple Combo's list height is left alone. The AutoFill reset stays tied to Dropdown List: if `autoFill` is on, it is cleared and `PropertyChanged("AutoFill")` fires, because that style has no field to fill.

Dropping the parameter means the function reads `style`. `Style()` must store the new value in `d->style` before calling it, as `PlaceColumns` will surely require. That ordering probably holds already, but I need to confirm it in the part of `Style()` above the call, not assume it. The call site in `Style()` changes to the argument-free form, and `Resize()` still runs afterwards.

The edge cases are a zero width in either column, both widths zero, and a width below 1 but not 0. The old tests split those differently (`< 1` against `== 0`), so `PlaceColumns`' own comparison now decides them all. I should make sure it does something sensible with both columns empty. Unlike the load path, these calls are not wrapped in `ContinueOnError`, which matches the old code in this file.

A test should switch between all three styles for width pairs that are both positive, first zero, and second zero. After each switch, the Left, Width and Visible of the fields, labels, lists and button should equal what setting the same widths directly produces. The test should also pin that the drop-down styles get a list height of 1800 and Simple Combo keeps its own. AutoFill should be cleared with one change notice only when switching to Dropdown List while it is on, and never otherwise.